When `corvane import` brings in a process that other programs are allowed to start (remote-enabled, with an alias), it only reports whether the process is scheduled. That can read as though the process is idle. The output should also say it can be started remotely and name the alias.

After adding a process, RunImportCommand prints one line about scheduling. It is either "It is scheduled: …" or a hint to run `corvane enable <guid>`. A process such as one with remoteenabled="True" and processalias="pull" is meant to be triggered by other programs. For that process the scheduling line alone is misleading, because it needs no schedule. I'll keep the schedule line as it is and follow it with a second line, printed only when the added element's RemoteEnabled attribute is true. That line gives the alias through Quoted so it appears in double quotes. The default for a missing attribute is false, so ordinary processes print nothing new.

The test imports a minimal remote process with no agents. It checks that the exit code is 0 and that the output ends exactly with `It can be started remotely as "pull".` followed by a newline, which pins down both the ordering after the schedule line and the quoting. It then deletes "Pull" so the later steps that delete "Watch" run against the same document as before.